Each recovery-journal flush currently writes and fdatasyncs on the caller's thread, so whoever triggers a flush (probably the recovery timer) waits for the disk, and a slow sync stalls the program. Flushing should hand the pending entries off and return at once, with the write and sync done in the background. A failed write must still surface on a later flush, keep the entries in order and retry them. Closing the journal should still write what is pending. Tests and shutdown code also need a way to wait until handed-over changes are actually on disk.

Today flush does everything inline. When no file is open, it opens and locks one through openlocked, sets aside another run's journal if one is found, and recurses. It then cuts the file back to FileSize_, seeks there, writes the header and the buffer, and calls fdatasync. On failure it cuts the file back again and leaves Buffer_ pending. The fdatasync is the costly part, and it runs on whatever thread called flush. That is the cost I want off the caller.

I'll keep the cheap, stateful part on the caller: opening the file, setting aside a stale journal, and marking the journal disabled when another program holds the lock. These touch Enabled_, Buffer_ and SetAsideName_, which the caller owns. I'll move that into openforwriting. Flush then prepends the header to Buffer_ and clears NeedHeader_ at handover. Under a new mutex it moves Buffer_ into Handed_, swapping when Handed_ is empty so the usual case copies nothing. It starts one long-lived writer thread lazily and wakes it. A thread per flush could reorder writes and race on FileSize_. A single writer keeps appends ordered, and only that thread touches FileSize_ once the file is open. Because flush returns immediately, its result can only be the outcome of the previous write, which is the Failure_ string. I'll document that in the header.

Retrying needs care. If the writer kept retrying a failing write on its own, it would spin. So on failure it puts the chunk back in front of whatever was handed over meanwhile, records Failure_, and clears Retry_. Each flush sets Retry_ again, so a failed write is tried once more per flush. On success Failure_ is cleared. writeout keeps the old cut-back-to-last-whole-entry behaviour. If the cut also fails, it now says so in the error instead of silently ignoring it.

For waiting, sync calls flush and then waits on Done_ until the writer is idle and Handed_ is either empty or marked not-to-retry. It returns that write's result. If flush fails before any file exists, sync returns false at once, since there is nothing to wait for. pending becomes Buffer_ plus Handed_, read under the lock, so the chunk the writer has taken and is writing is not counted while the writer works.

Shutdown paths differ. The destructor flushes and then calls stopwriter(true), so pending data is written before the join. The writer loop returns on stop only when there is nothing it may write, so it drains first unless the last write failed. disable and discard use stopwriter(false), which drops Handed_. That matters most in discard: the writer must be joined before the journal file is removed, or it could write into a file being deleted. stopwriter resets Stop_ after the join so a later flush can start a fresh writer. Beyond the header comments, TRecovery needs a matching sync, and its flush comment should say it returns at once.

Tests that read the file right after flushing must now call sync, both the journal tests and a Flush helper in the window tests that runs recoveryflush and then syncs. The failed-write test should still see a synchronous failure and nonzero pending when the directory is missing. After the directory appears, sync must succeed and leave pending at zero. It is also worth pinning that entries stay in order across a failed write and its retry, that destroying the journal writes everything still pending, and that discard leaves no file behind.